The alarm form picks white or black for the re-notify and countdown text against the user's window colour with its own threshold of 160. The focus rectangle decides the same question at 128. Windows of middling brightness can get a different choice in each place. One consistent rule for picking a readable black or white on a given background is wanted.

In TAlermForm::FormShow, ReAlerm and TimeLabel get a hint colour computed inline: white if qGray of InitParam.WinColor is below 160, otherwise black. The focus-rectangle painter in the label-painting code makes the same white-or-black decision on a face colour at a threshold of 128. Two hand-written copies with different cut-offs mean that a window with grey between 128 and 159 gets white hint text on the alarm form, while that code path would choose black on the same colour. I plan to put the rule in labelpaint as BlackOrWhiteOn, declared in its header, and have both PaintFocusRect and FormShow call it.

This does shift behaviour for user-chosen window colours with grey from 128 to 159: their hint text becomes black instead of white. The default blue is probably dark enough to stay white, but I should check that. The form needs the labelpaint include. A test should pin the switch at grey 127 versus 128.